Today mowa always writes its phoneme file as mowa.pho in the working directory and starts phoplayer on that name. Users want to choose where the phoneme file goes, to skip playing, or to write the speech to a sound file and wait for it. Two faults also need fixing. A player that starts late can speak a later run's text, because a newer run may already have replaced the file. And an interrupted run can leave its hidden temporary file behind. Starting the player or writing the sound file should also be able to report a failure.

Right now `DiskPhoOutput` knows only the constant `phoFileName`, "mowa.pho". Both `startDraft` and `writePhoFile` build the temporary name from it in the working directory, and they rename onto it. `startPlayer` calls `startPlayerProcess`, which hard-codes the file argument "mowa.pho" for phoplayer and returns nothing. The phoneme file's location, and what happens to it once it is whole, need to become settings. I will put them in a `PhoFileSettings` struct that the constructor takes: the phoneme file path, whether to play, and an optional sound-file path. Once the name is a setting, the temporary file must sit beside that path, not in the working directory, or the rename could cross filesystems. So I need `folderOf` for the unnamed `O_TMPFILE` open, and `temporaryNameFor` for the hidden ".name.pid.tmp" file. A bare name gives ".", and a file directly under the root gives "/".

The player reads by name, and that is where the wrong text comes from. phoplayer opens "mowa.pho" some time after the spawn. A second mowa that finishes in between has already renamed its own file over it. The fix I prefer is to open the temporary file for reading just before the rename and keep that descriptor. After the rename it is the same inode under the final name, whatever later runs rename over that name. I will keep the descriptor in `finishedFd_` and hand it to the player. The other option is a unique file name per run, but that clutters the folder and breaks the promise of one known phoneme file. Copying the text is pointless when a descriptor already pins it. Both finishing paths, `FileDraft::finish` and `writePhoFile`, will share this through `putInPlace`. It closes any descriptor left from before, opens the file with `O_NOFOLLOW`, renames it, and on failure closes and unlinks.

For leftovers after an interrupt, the named temporary file is currently removed only by the `FileDraft` destructor or by the error path in `writePhoFile`. A signal skips both. The terminal handler in console_input already restores and reraises, so I will move that into a shared signal-cleanup unit. That unit also holds the one file to remove. The draft constructor, `giveName` and `writePhoFile` register the temporary name. The paths that rename or unlink it clear the registration, and a failed `linkat` clears it too. The unnamed `O_TMPFILE` case needs nothing until it is linked.

`startPlayer` will now return an optional error. It takes the descriptor out of `finishedFd_`. When a sound file is set, it calls `writeSoundFile` with the phoneme path, the descriptor and the wav path. Otherwise, when play is on, it calls `startPlayerProcess` with the path and the descriptor. In either case it closes the descriptor afterwards. `startPlayerProcess` and the executable-folder lookup therefore move into player_start, which probably also has to learn to pass the descriptor to the child. The destructor closes a descriptor that was never handed over. Copying is deleted, because drafts hold references to `settings_.phoFile` and `finishedFd_`.

Elsewhere, main has to parse options into these settings and check the listing write. The `PhoOutput` interface probably has to change to the optional-returning `startPlayer`, and its callers need a look so that they report that message. Error messages now name the configured path instead of the constant.

For tests, I would pin down `temporaryNameFor` and `folderOf` for a bare name, a nested path and a root-level file. After a run, the phoneme file should hold exactly the text and no ".tmp" file should remain beside it. The descriptor handed on should still read the first run's text after a second run has replaced the file. A rename into a missing folder should give the message that names the configured path. With a sound file set, the player should not be spawned.